When classes are compiled straight into code memory instead of into an image file, the method records of the committed classes still hold the image addresses the code was laid out at, not the addresses where the code actually lives. Looking up a method from a real code address, as a stack trace does, therefore finds nothing or the wrong method. After such a compile, the method records of successfully loaded classes should point at the code's real location, so stack traces and other address lookups resolve correctly.

Today the compile attempt picks one of two writers. In the file-image mode it keeps a FileImageWriter pointer, so it can finish the image and report failure. In the direct mode it builds a DirectCodeBlockWriter and keeps it only as the generic CodeBlockWriter. Methods are laid out at addresses in the code space of the image's address scheme. The direct writer places the bytes somewhere else in memory, but nothing rewrites MethodDescriptor::code afterwards. So any lookup keyed by a runtime code address, such as stack trace symbolization, misses. The writer already knows the mapping through translate, so I need to keep a typed pointer to it, the same way imageWriter_ is kept, and apply the mapping once the compile finishes.

I do the fix-up at the end of the finish step, after the image-writer branch, as a single pass over the loader's registry. I skip classes not defined at run time, array classes, and classes that failed, because the methods of a failed class were never compiled and their code field means nothing in code memory. I also skip methods flagged kMethodSplitCode. Their code is described by ranges, and I leave those as they are rather than translating a single pointer. I translate only values in [kCodeSpace, kDataSpace), so a method with no code or with a non-code value stays untouched. Fixing addresses one method at a time as they are emitted is the other option, but the layout addresses are probably still needed while linking, so a pass after everything is committed is simpler.

A test should compile a class directly into memory and check that a compiled method's code equals the translated address. It should also check that a failed class's methods keep their values and that split methods are left alone.